When Help is chosen and the help file exists, but the system has no program that can open it, nothing happens. The user gets no feedback at all. They should be told that the help file could not be shown, which file it was, and that no program on the system can open it.

Right now ShowHelpContents first checks that the help file exists and shows a message if it does not. It then hands the file either to the injected opener() or to QDesktopServices::openUrl on the absolute path. Both of these report whether they succeeded, but that result is thrown away. So on a desktop with no handler for this file type, the click silently does nothing. The link label elsewhere has the same gap and is being fixed in the same way, so the two should behave alike.

I'll store the boolean from whichever path runs in one conditional expression. If it is false, I call ui::msgBox at Information level with the same "提示:" title the missing-file case already uses. The message names the path in native separators, which is why QDir gets included. I'm not adding a fallback opener, because there is nothing sensible to fall back to. A test should inject an opener that returns false and check that the message appears with the path. It should also check that a true return shows no message.